Writing the same page to many radios means running "Send to radio" once per radio. When a batch of handsets needs identical programming, that is slow and tedious. Users want one Data menu entry that writes the current page to several radios at once.

Today the Data menu has "Send to radio", "Get from radio", validation and selection items. Each send goes through a single port, so there is no menu path to a multi-radio write. The per-port parallel work probably lives in the fleet write code, and the frame handler OnSendToSeveral is bound to ID_SEND_TO_SEVERAL in the command table. What this file still lacks is the entry that exposes the command. I place it right after "Send to radio" because it is the same action aimed at many targets. The label ends in "..." because it opens a dialog to pick ports. I use &r as the accelerator, since &S and &G are already taken by the neighbouring Data items.

The MenuItems array size has to go from 25 to 26, both here and in the extern declaration in the header, or the build fails. The new command id, 6104, follows the existing ids and must not clash with any other. A test should confirm three things: the menu builds with the item under Data, choosing it reaches OnSendToSeveral, and the existing items keep their ids and order apart from the insertion. The timing behaviour of multi-radio writes is covered separately by the benchmark.